Headless replay does all record reading and decoding on the one thread that plays the steps, so a replay asked to use more than one thread gains nothing. Reading and decoding should be able to run ahead on a second thread. Every event a replay reports must stay exactly the same, and it must still be possible to decode in place.

Today HeadlessPlayer::open sets up the throttled data file in session_.data_file, and each playback step reads and decodes both cameras' records itself. I want a second thread to take camera B's records while the steps keep camera A's, so the work splits in two halves. The steps find the helper through a non-owning pointer on PlaybackSession. The player has to own it, so it needs a unique_ptr member that lives as long as the session's steps run. The thread needs its own view of the file, so ByteSource gains open_another. FileSource opens a second descriptor, ThrottledLengthSource forwards to its inner source, and MemorySource copies its bytes. A source that returns null, or a thread that throws std::system_error on creation, just leaves the steps decoding alone.

HeadlessStart gets a switch that is on by default, so replay can pass threads > 1 and tests can compare both modes. The tests should check that the event output and the fatal text are identical with and without the second thread. They should cover every view, start times inside a minute, a full particle pool, a file cut inside a record, and a file that grows between plays. Assembly ahead is probably only worth it when a view is on, so I pass that flag along.